A run always takes every JPEG in the source folder's listing. Users need two things it cannot do today. One is to hand it an explicit list of pictures, from a file or standard input, one per line or NUL-separated. The other is to split a large job across several runs or hosts, with each run doing its share and no overlap or gap between them.

At the moment TJobSettings carries the folders, the job count and HeldBytesLimit, and nothing else chooses which pictures to process: the run lists the source folder and keeps the ".jpg"/".jpeg" names. I am adding four settings next to HeldBytesLimit. FilesFrom is a path, where "-" means standard input and an empty value keeps the listing. NulSeparatedNames says the names end in NUL rather than a line break. ShardIndex and ShardCount default to 0 and 1, and a count of 1 means every picture. The comments refer to job/PictureNames.h for the shard rule. That rule uses the name alone, not its position in a listing, because two hosts can list the same folder in different orders.

These fields also have to reach TRunPlan through CheckSettings. A ShardCount of 0 there has to become 1. The run then reads the names once, and if the list file cannot be read it reports an error. Names that leave the source folder are refused, never read, and get no output. Tests should check three things: the split is the same regardless of listing order, the shards together cover every name exactly once, and a count of 1 keeps everything.